When the desktop host is launched by its sign-in autostart entry, its main window pops up in front of the user, the same as on a manual launch. Startup at sign-in should leave the window hidden and keep the host in the tray. There should also be a menu toggle to turn starting at sign-in on or off.

Right now `run_host` takes the config, shell, OS services, embedded build, optional instance claim and data-folder lock, and nothing else. So it has no way to tell a sign-in launch from a manual one. Every launch builds `App` the same way, and `main_window_options` makes a window that is visible. The knowledge has to come from `main`, which will read the autostart entry's argument through `argc`/`argv`. From there it passes down through `run_host` into `App`, and then into the window options in `setup`.

I am adding a trailing `at_sign_in` parameter that defaults to false. Existing callers, probably including tests, keep their behaviour without edits. The Linux and Windows mains pass the flag explicitly. The declaration's comment needs to say what the flag means.

Alongside this, `run_host` wires the start-at-sign-in menu item through `on_menu` and `on_menu_check`. At sign-in the tray panel may appear after the host starts, so a delayed task settles the window.

Tests should check two things. First, `main_window_options(port, true)` produces a hidden window, while the default produces a visible one. Second, the menu item both toggles the autostart setting and reports its check mark.